MainWindowController currently exposes its state as public data members. The phase 3 boxes, the filter settings, the keyword forms, the sort rows, the update-flash flag and the change and quit callbacks can all be read or overwritten from outside. The dialog and the tests assign to these directly, so the controller cannot react when they change and cannot enforce its own invariants. The controller should own this state privately. Callers, including the main dialog and the tests, should read it and change it only through the controller's interface. Behaviour in every phase should stay exactly as it is today.

Today the phase 3 code in this file reads and writes a public member called `boxes`. `moveToList1Now` parses `boxes.list1Filter`, captures it by value into the completion lambda, and fills `boxes.list1Name` from the filter text when it is empty. `searchList1IntoList2Now` parses `boxes.list2Filter` and fills `boxes.list2Name` from it when it is empty, but it runs without a completion lambda. `afterPageRemoved`, `setPagePosition` and `leavePhase3` reset `boxes` to its default. All of these are legitimate internal uses. The problem is that anyone else can do the same. The test fixture writes `window.boxes.list1Filter = ...` directly, and the dialog touches `filters`, `forms`, `sortRows`, `updateFlashing` and `onChange` in the same way.

My plan is to make the state private and give it the trailing-underscore name the class already uses for `pagePosition_`, `pages_`, `tab_` and `focus_`. Inside this file that is only a rename of `boxes` to `boxes_` at each site. The logic stays identical: the same empty-filter early returns, the same `substr(0, kNameBoxSize)` truncation, the same notify flags. The lambda in `moveToList1Now` still copies `list1Filter` at capture time, so the name it later fills comes from the filter as it was when the job started, not as it is when the job finishes.

For outside access I prefer const accessors such as `boxes()`, `filters()`, `forms()`, `sortRows()` and `updateFlashing()`, together with explicit setters. I could have left `boxes` public and wrapped only the callbacks, but that keeps the hole open. A single general setter for all of `Phase3Boxes` would be too coarse for the tests, which change one field at a time. So the setter takes a pointer to member plus a value. That lets a test set one box without knowing the others, and it gives the controller one place to notify if that is ever wanted. Filters get a whole-struct setter, because the dialog already builds a complete `FilterSettings` from its widgets. The callbacks become `setChangeListener` and `setQuitHandler`.

There are other places to cover. The group file uses `boxes` in `createGroupFrom` and `addListToGroup` and needs the same rename. The dialog's constructor and destructor must switch to `setChangeListener`, with `nullptr` in the destructor so that late notifications reach no window. Its filter, sort indicator and phase 4 refresh code must use the accessors. The header declaring the members needs to be reworked, and I should grep for any remaining `.boxes`, `.filters`, `.forms` or `.onChange` uses elsewhere.

The existing tests should keep pinning down the observable behaviour through the new interface. Setting list 1's filter to a quoted phrase moves only exact matches and fills the name box from the filter. Focus then moves to `List1Name`. List 2's search fills its name. Double clicking in phase 1 appends to `filters().ignoreText`. A small `editFilters` helper in the fixture, which takes the current filters, edits them and sets them back, keeps the filter tests as short as before.